The hub tests drive the game by calling its click, tick and typed entry points directly. Those calls take any control name, so a misspelt or stale name does nothing and the test can still pass. That is worst where the test's claim is "this entry does nothing" or "this entry stays hidden". The visibility helper also indexes the control list with whatever `indexOf` returns, even for a name the screen lacks. A test step or visibility check that names a control its screen does not have should fail plainly, not pass silently or read out of bounds.

Every step in these hub tests goes straight to `f.game.click`, `f.game.tick` or `f.game.typed` with a screen id and a control name as a string. Nothing checks that the name belongs to that screen. If a control is renamed, or a name is misspelt, the game most likely treats the call as a click on nothing, and the test carries on. For most tests a wrong name would break a later expectation. `EntriesWithoutAnActionDoNothing` is different: it clicks a list of names and then asserts that the shown screens are unchanged and no message was raised. A name that matches no control satisfies that just as well as a real inert entry, so the test could pass without proving anything.

`controlVisible` has its own weak spot. It takes `inst->indexOf(control)`, casts the result to `std::size_t` and indexes `controls` with it. If the name is missing and `indexOf` returns a negative sentinel, which is probably what it does, the cast gives a huge index and the read goes out of bounds. The Raw hub test runs the same menu names against the SmackDown! hub to show its entries stay hidden. That check only works if those controls exist there, and I need to confirm whether they do.

I want the control name checked against the screen's catalogue at the test level, before the game is touched. The fixture is the natural place for this. `GameFixture` gets `click`, `tick` and `type` helpers that take the same screen and control arguments, assert the control exists on that screen, and then forward to the game. A standalone `test::hasControl(screen, control)` answers the same question for helpers like `controlVisible`. I prefer this to making the game's own entry points reject unknown names. The game's tolerance may be deliberate for real input, and a wrong name in a test is a test bug, so it should fail as a test assertion with the name in the message. Checking against the catalogue, not the live instance, also catches names that are valid for no screen at all, even when the screen is not loaded.

In this file every test-driven `f.game.click`, `f.game.tick` and `f.game.typed` becomes `f.click`, `f.tick` or `f.type`. Calls that are not input from a control stay on the game: `show`, `hide`, `setCaption`, `hasEnded`. `controlVisible` now returns false when `test::hasControl` says the screen has no such control, and only then indexes the instance's controls. For the SmackDown! hub that means "hidden" is a safe answer for an absent slot menu, not a stray read. The same rewrite has to go through the other test files that drive screens: the spoken-state tests, the startup flow table with its Tick, Click and Type steps, and the frame-close lambdas. Otherwise one file keeps the silent path.

The behaviour the tests assert must not change. The new game still opens on today's date with $40000000. Exit still ends the game once with no message. The save slots still report "Game Saved!" only when the file was written. The menus still open their target and leave the hub existing. If any assertion starts failing after the switch, that points to a name that was wrong all along, and I should fix the name, not relax the check.

To pin this down I want one fixture-level test. Calling `click` with a name the screen lacks should produce a failure, probably through gtest's non-fatal failure expectation. `controlVisible` on an absent control should return false without indexing. I also want the inert-entries list in `EntriesWithoutAnActionDoNothing` to pass under the stricter helpers, since that shows each of those names is a real control.